The command-line calendar can only report lunar dates and almanac days. It has no commands for family events, good-day searches or iCalendar export, so users cannot manage anniversaries or export calendars from the terminal. These commands should run from the same binary and be listed in its help.

Right now `main` builds a CLI11 `App` with a few subcommands, such as dump with its FROM/TO and --raw options, and parses argv straight away. The new event-related commands (events, ics, good-days) each parse their own words through a small `CommandArgs` parser and print their own Vietnamese help. Re-declaring each of their options in CLI11 would duplicate that parsing and let the two drift apart. So I let `cli::runEventCommand(argc, argv)` look at argv before CLI11 does. When it returns a status, `main` returns it at once. When it returns nothing, the normal path runs unchanged.

The top-level help still needs to name these commands. I walk `cli::eventCommands()` and add a bare subcommand for each, using only its name and summary. CLI11 never reaches those placeholders for real input because the early dispatch catches them first. A test should check that `lichlumo-cli --help` lists each command, that `events --help` prints the command's own help, and that an error such as a bad year reports its message with a nonzero status.